Undoing a whole-picture edit on a very tall picture, such as a long capture, is slow if the undo is made a while after the edit. Once the undo point has been packed, the user-interface thread has to unpack the whole picture before it can repaint, and the window stalls. Undo should feel immediate, with the stay on that thread measured by a benchmark.

Right now saveUndoPoint, undo and redo push a snapshot from snapshotOfCurrent onto the stack. restoreFrom always calls snapshot.restore(). After the background packer has dropped the raw rows, that restore unpacks the entire picture on whatever thread undo runs on, and for "tall" that means the UI thread. My fix is to keep the live Picture of the newest undo entry, and of the newest redo entry, next to its stack. While the packer has not run, it shares pixels with the snapshot, so it costs nothing until then, and it is never more than one picture per stack. restoreFrom uses the kept picture only when it is non-empty and has the same size as the snapshot. Otherwise it falls back to unpacking. dropUndo, dropRedo and clearUndoRedo must reset the kept picture, because only the newest entry may own it. saveUndoPoint also clears the redo one, since a redo after further edits is rare.

There is an edge case with dialog previews. They call restoreFromUndo, edit m_picture in place, then call dropUndo. If the kept picture shared its buffer with m_picture, those edits would corrupt what undo gives back later, so Picture probably has to detach on write. That needs a check. A unit test should repeat restore, edit in place and drop, then undo and redo after undoBytes(true), and check each result is exact. The benchmark should time undo plus the first repaint at 33 %, with the undo point packed beforehand.